The reports cover only team rankings and the table and match outputs. There is no way to rank the individual players by cross-IMPs per board, and no start line-up sheet that shows where each team's players sit in a round or lists the teams with their squads. Directors of board-scored events need both. The cross-IMP pairs standing is how individual performance is judged. Printed line-ups are handed to tables and posted at the start of play. From the report command, users should be able to ask for "pairs" and "lineups", with a teams-list variant of the line-ups.

Today the report kinds end at History. The ranks options have no cross-IMP switch. In the totals code, GetPairTotals always throws a KestrovaError saying the seating lineups are not available. Because ranks() calls it under MethodCrossImps, any cross-IMP ranking fails. Lineups are now held in the players module, so the pair totals can be computed from the board seats and board IMPs. What the report interface is missing is a way to ask for this and a way to ask for the line-up sheet.

I don't want a separate report kind for the pairs standing. I'm treating it as a Ranks option, ximpPairs, with the range running from fromRound to the report's round. It shares the ranks header, note and file naming, and produceReport only has to branch to a pairs routine. LineUp, on the other hand, is a new kind with its own standard name "LineUp" and the Seating print kind. It gets its own options struct holding teamsList, so it doesn't overload the table-report options.

There are two edge cases. First, an event that takes whole-match results has no board seats, so the pairs ranking must be refused, the same way travellers and check slips are refused. That message belongs in a shared constant, kPairsNeedBoards. Second, when some board's seats are not all known, the ranking can still be produced, but it should return the warning that results will not be graded. That text also becomes a constant so the CLI and the tests agree on it. The request needs a lineup member. The CLI needs "pairs" and "lineups" choices plus a --teams-list flag. Tests should check that whole-match events are refused, that the warning appears exactly when seats are missing, that the file name is "LineUp" plus the slot, and that the event's own scoring method is restored after a pairs ranking.